The participant's voice input chain has no test that compares it against the voice stages run by hand. The documented order is noise suppression with a dry/wet mix whose wet gain is the mix control raised to 0.602, then the automatic equaliser, the gain control and the de-esser. A change in stage order, in the mix curve, or in which stages run for a given set of controls could go unnoticed. I want a test that holds the chain to the documented behaviour, sample by sample, for several control combinations, on a realistic loud voiced signal in noise.

The existing participant tests cover the stereo fold and the refusal of a null input buffer. Nothing yet checks what `process_input` does to a block when the voice stages are on. The documented chain is noise suppression with a dry/wet mix, then the equaliser, the gain control and the de-esser. Without a test, a change in stage order, in the mix curve, or in which stages run under which controls would still let the current tests pass.

The most direct oracle is the same voice objects driven by hand: `rnnoise_denoiser`, `auto_eq`, `agc` and `de_esser`, built with the sizes the participant should use at 48 kHz, one channel and 480 frames. Each block fed to the participant is copied and run through the reference chain, and the output is compared with `input_block()`. I prefer this to golden sample files because it states the intended order and mix in the test itself, and it keeps working if the models change, since both sides use the same objects. It depends on both sides starting from fresh state and seeing the same blocks, so I build a new participant and a new set of stages for each case.

The reference chain has to copy the participant's exact rules. When noise suppression is on, the denoiser writes the wet signal in place and the dry copy into a separate buffer. The block becomes g·wet + (1−g)·dry, with g = mix^0.602, taken as 0.65884 for mix 50 and 0.48443 for mix 30. I write these constants out rather than computing them, so a changed exponent shows up as a failure. When noise suppression is off but the equaliser or gain control is on, the participant probably still runs the denoiser, only for its voice probability and pitch. The reference then sends the denoiser output to a scratch buffer and passes no dry buffer, so the block stays untouched. The equaliser takes that probability and `pitch_hz()`, and the gain control takes the probability. The de-esser runs only when the equaliser or gain control is on. I set `VLM_CONTROL_ANC_HIGH` to 0 so the ordinary denoising path is used.

Three cases cover the branches. The first is noise suppression alone at mix 50. The second has suppression off, mix 100, and the equaliser and gain control on, which exercises the analysis-only denoiser path. The third has all stages on at mix 30. The signal is a 150 Hz sawtooth at 0.4 amplitude with a little LCG noise added. It is loud and voiced, so the voice detection, equaliser and gain control actually act. It runs for 60 blocks so that stateful stages settle and any drift builds up.

The tolerance is relative, 1e-4 of the block's peak plus 1e-7. That absorbs float ordering differences in the mix without hiding a wrong curve or stage order. I stop at the first mismatch and report the block and sample, and I trace the case parameters.

For setup, I call `prepare_speaker_filters()` before building participants, because hearing participants filter with them. I also add the includes for the voice headers and for `<algorithm>` and `<cmath>`, which the peak and the sawtooth need.